The settling-frames helper, which keeps a widget repainting until its animation comes to rest, lives inside the performance screen. Kit widgets elsewhere cannot reuse it and run their own frame subscriptions instead. Make it a shared UI kit component that any widget can use, so there is one way to drive animation frames.

Right now PerformanceStage and its sibling widgets include SettlingFrames from the performance screen folder, and the class sits in vocalyte::performance. It is a QObject parented to a surface widget and takes an advance callback that returns a bool. Some kit widgets (a hover-scaling filter, a clickable picture, a capsule-style button) hand-roll the same job with FrameSubscription, their own tick(), and show/hide overrides. Those kit widgets cannot reach into a screen folder, and that placement is the real cause of the duplication. I am moving the header and source to ui/kit and dropping the namespace to plain vocalyte. I am not keeping an alias in the old namespace, because an alias would leave two names for one class.

This file only needs its include switched to the kit path. If it names the type, it probably still resolves through the enclosing vocalyte namespace, but I should check that. Other places also need updating: the forward declarations move from vocalyte::performance into vocalyte, the performance view drops its using-declaration and the performance:: qualifier, and the kit widgets swap FrameSubscription for SettlingFrames and lose their tick() and show/hide plumbing. The integration test that waits until no SettlingFrames child is active must find the type under its new name. It should still pin down that every animation under the view settles once the clock has advanced.